Today, whenever an optimisation setting changes and a run follows, or undo/redo puts back other optimisation settings, the whole project is copied into a worker for that run. For most settings the run only repacks the groups in place, and that takes less time than the copy. The user waits longer than needed for small setting changes. The worker and its copy should be used only when the run builds or drops every well's optimised lists. That means the optimisation is switched on or off, or the project has no result yet. Every other change should be made in place.

Now, in TDokumentProjektu::UstawOptymalizacje, the change goes to the worker whenever a worker is given and a run follows. A run follows when the change is forced, or when recalculation is on, the mode is not opWylaczona and the trigger is not owReczne. InneUstawienia does something similar on undo/redo. It returns true whenever the saved optimisation configuration differs from the current one, and that sends the restore through a worker. In both places the copy is paid for even when the run only repacks groups, which takes less time than the copy does.

My plan is to narrow the condition instead of dropping the worker altogether. The worker stays worth it only when every well is touched. That is when the project has no optimisation result (BrakWynikuOptymalizacji), or when the new mode is opWylaczona and every well's lists are dropped. Switching optimisation on should also count, and without a result it falls under BrakWynikuOptymalizacji. Otherwise the change goes through Operacja in place, as it already does for a change no run follows. In InneUstawienia I apply the same test, reading the mode from the state being put back, and return false early when a result exists and that mode is not off.

The header comments on UstawTrybOptymalizacji and its siblings, and on InneUstawienia, have to say this narrower rule. Tests should pin down four cases. A mode change with an existing result runs in place, and Zmieniono does not name Projekt. Switching off uses the worker. A change without a result uses the worker. Undo across a switch-off also goes through the worker.